Compression errors are still thrown under the old CompressErrors names such as EUnableToCompress and EBadChecksum. These names don't match the project-wide error naming that other modules are adopting. Callers and tests should catch and compare compression failures under one consistent set of names that share a common compress error base. The messages and behaviour must stay the same.

The engine's budgeted sink throws EUnableToCompress when a write would exceed its budget. When a write runs past the checksum limit, it first puts the allowed bytes and then throws EBadChecksum. Both come from the CompressErrors header. Elsewhere the compression code is moving to an Error header with a base fw::compress::Error and names ending in Error: DecodeError in the LH5 decoder, SizeBeyondDataError and SourceEndedError in the tests and in authoring. So here I swap the include and throw UnableToCompressError and ChecksumError. I leave the conditions alone: the budget comparison, the limit check, and the partial Put before the throw all stay as they are.

Keeping the old names as aliases is possible, but it would leave two vocabularies in place. A clean rename keeps the catch sites honest. The tests, the ByteSink comment and the authoring catches all need the new names. A test should confirm that the overrun still yields ChecksumError().what() and the same byte count reaching the sink.